Region and page areas read their color and background-color straight from properties. Each area stores its own copy of the traits, while blocks, floats, lists and tables share style through a memo. Region, page and flow areas should get their colors the same memoized, shared way, so that what they have in common is read once instead of again per area.

Today layout_flow writes area.traits.color from read_color on the flow's properties. It takes a FontSizeMemo pointer that may be null and builds its BuildContext only after the area is pushed. Static content, the page sequence and the loose flow do the same for color or background-color, so every region area holds its own traits. The shared memo is becoming a StyleMemo that hands back a style handle, and colors_of with a Colors selector (Color, Background, Both) covers these areas. layout_flow therefore takes a StyleMemo pointer, and the area gets area.style rather than traits.

The edge case is a null pointer. I keep a local optional StyleMemo and emplace it only when no memo is passed. BuildContext holds a reference, so it has to be built before the push, because the style lookup needs ctx.styles. push_child_area now takes the area by const reference, so the std::move goes. Callers pass &ctx.styles. A test should check that a flow's color shows up in its region's style, both with a memo and with null.